When a fiscal year starts on the 1st, the own-company screen always shows an end day of 31, even for shorter months: 2026/10/1 ends on "9/31". The end should be the real last day of the month before the start, with February following leap years. Changing the year should update it.

For a start on the 1st, DeriveFiscalEnd hands off to OldFiscalEnd, which gives day 31 in every month. ShowSettings also hard-codes "31" whenever StartDay is 1. SetField refreshes the end day label only when a field other than the year box changes. So for a start on the 1st the label never shows 30, 28 or 29. Older saved files already hold that 31, so fixing the derivation alone is not enough. I want one small helper that caps the day at its month's length using gfTsuki, probably from MonthFunctions. Both the derivation and the display can then use it, instead of rewriting OldFiscalEnd.

The helper should change nothing unless the year and month form a whole, in-range date and the day is above 28 and at most 31. Garbage input then passes through untouched. The day label must refresh on year edits too, because the year decides February's last day. Tests should check that 2026/10/1 ends on 2027/9/30, 2023/3/1 on 2024/2/29, and 2022/3/1 on 2023/2/28. A January start should keep 12/31 in the same year. An invalid year should leave the day as it is.